Loading a page into the source editor is slow when word wrap is on. Much of the load time goes into wrapping the whole text at once. Page loads should be fast enough to meet a tighter goal, under 40 ms, and the user's wrap setting must stay as it was after the load.

Today TSourceEdit::LoadText normalises line endings to CRLF and calls setText with wrapping left as the user set it. In a wrapping mode, the comment I plan to write records that setText wraps every line before it returns, which is most of the page load. When wrapping is switched on after the text is already in, it handles the lines on screen first and the rest while the program is idle. So I mean to read wrapMode(), switch to WrapNone around setText if it isn't already, and then restore the saved mode. I'd rather not delay the load itself or drop wrapping for big pages, because those change what the user sees.

When wrap is already WrapNone, nothing should change, so I guard both calls. The test should check that after a SetText the wrap mode is still WrapWord. I also want a benchmark of a 200 KB page loaded wrapped and unwrapped, run both with and without processing pending events. That shows whether the deferred idle wrapping just moves the cost rather than cutting it. The printed load and save goals in the timing tool get their new limits.